The sample-document tool can write a large plain text package of N pages for the opening benchmarks, but each page holds only a few lines of text. Real documents have text-heavy pages: dozens of lines of mixed Chinese and Latin characters, each with its own advance, an undeclared system font, ruling and a page number. Benchmarks built on the thin pages therefore understate parsing and layout cost. I want the tool to optionally write every page with a chosen number of such lines, so that the benchmarks can measure realistic content. This should be an option given together with the page count.

Today, when the tool is given a page count, it writes one Doc_0. Document.xml lists N pages with IDs from textPageId. Each Content.xml comes from textPage(i) and holds a few short lines. The ID scheme assumes a small, fixed number of objects per page. That matters as soon as a page carries a variable number of text objects, because every object needs its own ID and the IDs of one page must not run into the next page's.

I will add a --lines L option, bounded 1 to 200 through args.Count. It only applies together with --pages, so a --lines given without --pages is a usage error. The usage text shows the nesting as [--pages N [--lines L]]. I want a separate page builder and not an extension of textPage. That keeps the existing thin pages, and the benchmarks already measured against them, unchanged. When lines is 0, every path still goes through textPageId and textPage.

For the IDs I reserve a stride per page of lines + 10. The heavy page's base ID is 10 + page * stride. The page's own ID sits at the base, the Content.xml root takes base + 1, and the objects start at base + 2. The L text lines, one border path and one page-number object then fit well within the stride. textDocumentXml takes the line count and uses a small lambda to choose between the two ID schemes. MaxUnitID is then the base ID for index `pages`, which lies past every ID actually used.

Each heavy line is a TextObject using font 3 at size 3. It carries a DeltaX entry for every character except the last: half the size for ASCII and the full size for everything else. So every glyph's advance is explicit, as it is in real producers' output. The boundary width is the summed advance plus one. The text is escaped with toHtmlEscaped, even though the sample text contains nothing that needs escaping. The Chinese text is a 40-character slice taken from a fixed paragraph at an offset that shifts per line. A Latin fragment carrying the page and line numbers is spliced in after the first 24 characters, which gives roughly 60 characters per line. The line step is the smaller of 6 and 245/L, so even 200 lines stay on an A4 PhysicalBox, which the page declares explicitly. The border is an AbbreviatedData rectangle with a rule beneath its top edge, sized to the bottom of the text block. The page number "- n -" is placed under the border using the existing textObject helper.

Edge cases: at the upper bound of 200 lines the step shrinks to about 1.2, so the lines are dense but still ordered, and the IDs still fit inside the stride. The modulo (chinese.size() - 40) keeps every mid() slice a full 40 characters. I depend on font ID 3 existing in PublicRes.xml as a non-embedded 宋体. That probably holds for the shared publicResXml, but it needs a look.

A test, or at least a manual check, should confirm several things. A package written with --pages and --lines opens cleanly. Every page shows L lines plus its number. Page IDs are unique and ascending, and MaxUnitID exceeds every object ID. --lines without --pages fails with the usage error. Without --lines the output is unchanged.